Fill and shade modes are passed around as bare integers such as 1 and 2, documented only in comments. Call sites like the pivot drawing are unreadable, and any integer is accepted without complaint. Callers should name the mode they mean and get compiler checking, with behaviour unchanged.

Today DrawPivot calls SetFillMode(2) and SetShadeMode(1) on the draw helper. Only a header comment tells you that 2 means solid and 1 means smooth. The primitive and the editor control use the same raw integers, so a mix-up between fill and shade values, or a typo, compiles silently. I will switch these setters and getters, on both the draw helper and the primitive, to scoped enumerations for fill mode (points, wireframe, solid) and shade mode (flat, smooth). Both will live in a shared header next to the colour and vector headers. Scoped enums rule out implicit conversion, so every caller, including this pivot code, has to be touched and becomes self-describing.

The numeric values must stay the same (flat 0, smooth 1; points 0, wireframe 1, solid 2). The defaults stay solid and smooth, and the device mapping must not shift. The existing tests also use out-of-range values, such as shade mode 2. Those still need to reach the helper by cast, and the mapping tests should pin down that such values fall back to points and flat shading. The tests should also pin down the defaults and that ResetAttributes keeps the modes.